The app's interface runs right to left in Arabic, but two things still look wrong. A startup failure message that begins with Arabic text, such as a folder name followed by a path, is laid out right to left and scrambles the path. The built-in controls, like a text field's right-click menu, still show English. Failures should read left to right, and those controls should appear in Arabic.

Today `StartupPage::showError` hands the failure straight to the error label. A label picks its paragraph direction from the first strong character in its text, not from its layout direction. So a message that starts with Arabic, like "مجلد غير موجود: /data/orvane.sqlite", flips to right to left and the path gets jumbled. Changing the label's layout direction would not help, for that same reason. Prepending a left-to-right mark (U+200E) fixes the direction at the source and keeps the text intact. The test checks that the shown text still contains the failure and that `isRightToLeft()` on it is false.

For the toolkit's own strings, `OrvaneApp` already sets `RightToLeft` and an Arabic default locale, but no qtbase translator is loaded. I'll load one from `QLibraryInfo::TranslationsPath` for Arabic. It should be installed only once per process, because tests build `OrvaneApp` more than once. If the file is missing, I'll delete the translator and leave English in place. The test builds an app, opens a `QLineEdit` standard context menu, and checks that every non-separator action reads right to left. That test probably depends on the translations being installed wherever it runs.